The number-range correction used by the settings dialogs sits among the system-page code and works in unsigned values, so callers such as the date and time corrections cast back and forth around the int-based month-length rule. It should become a general page helper working in ints, with the same corrections as today, and its cases should be tested with that helper rather than among the system-page tests.

This test file includes pages/system/numeric_correction.h only for NumericCorrectionTest, which runs CorrectNumber over a table. Texts above the maximum are pulled down ("300" to "254"). An empty text or one below the minimum becomes the minimum. In-range texts such as "254", "007" and "0" give no replacement. A twenty-digit string is capped at "59", and "12a" is corrected to "12". The header is leaving pages/system for pages/numeric_correction.h, where the helpers become CorrectToRange and NumericValue on int. So this file has to drop both that include and that test. Otherwise it would not build, or it would keep testing the old names.

I am moving the cases, not deleting them. The table probably belongs in a test next to the shared helper, using the new names and int bounds. The new one most needs to keep the overflow row, since a very long digit string must not wrap an int, and the trailing-letter row. The date and time corrections switch to the new calls in the same step. The other tests in this file stay as they are.